Scanning a song folder decodes every file name, and today each one goes through the UTF-8 check and, failing that, the CP1251 fallback, even though most names are plain ASCII. I want those names to decode faster, with every result unchanged, including names with a single non-ASCII byte at the very end. The byte-level check that decides whether a name is a karaoke file also needs tests pinning down what it accepts.

Right now `decodeFileName` runs `isValidUtf8` on every name and uses `QString::fromUtf8` if the check passes, or the CP1251 decoding if it fails. A scan calls it once per row, so that validation is paid for every file. Pure ASCII reads the same in Latin-1, UTF-8 and CP1251, so for those names I can return `QString::fromLatin1` right away. The ASCII test ORs every byte together and compares the result with 0x80. That avoids a branch per byte, but it means no byte can be skipped. The case most likely to break is one odd byte at the end. So the tests use names that are plain up to the last character: a trailing 0xFF is not valid UTF-8 and must still become я through CP1251, and a trailing C3 A9 is valid UTF-8 and must still become é. A fully ASCII name with spaces, parentheses and digits should come back unchanged. An empty name also goes through the fast path and gives an empty string.

In the same file I am adding cases for `isKaraokeFileName` from the karaoke name header, which decides on raw bytes. The cases say "kar" counts only as all-lowercase or all-uppercase, and it may appear anywhere, so "karaoke.mid" counts. Mixed case like ".Kar" does not count. "ka", an empty name, and "k", NUL, "ar" must not match. "xxkaxkar" checks that the search restarts correctly after a partial match. Failures print the name in hex, because some of these names cannot be printed.